A run's lock on a folder lives only on a lock file inside it. If something deletes or replaces that file while a run is still going, a second run can make a fresh file, lock it, and get in beside the first. Today this is only softened by each run also holding a second lock elsewhere. I want a folder to stay locked for as long as its run lives, whatever happens to the lock file. Asking again from the same process, by any path to the folder, should still report the lock as held.

Today `TryLock` opens the lock file, read-write where it can and otherwise read-only, and takes a non-blocking exclusive `flock` on it. It then checks that the name still refers to the descriptor it locked, and keeps that one descriptor. The header admits the weak spot: a lock file removed under a live run looks just like one that was never made. A second run creates a new inode at the same name, locks that, and nothing stops it. The only backstop is that runs also lock another folder.

The folder's own inode cannot be swapped out from under a process that has it open. So I will also take a non-blocking exclusive `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I keep the file lock too. It is what the header describes to other runs, and it still covers the case where a run's only way in is read-only access to a file left by another user. The held state becomes a pair of descriptors, `HeldRunLock`, with `file` and `folder`. `FolderWriteLock` and the static list in `LockFolderForThisRun` store that pair instead of a single fd.

The order matters. I lock the file first and confirm the name still refers to it. Only then do I lock the folder. If the folder lock fails, its errno decides the result: `EWOULDBLOCK` gives Busy, anything else gives Unavailable. The file descriptor then goes out of scope, so we never keep half a lock. The in-process check also changes. It used to compare the lock file's identity against held descriptors, and that comparison breaks once the file has been replaced. Comparing `HostTargetInfo` of the folder against each held folder descriptor answers "do we already hold this folder" by any path. It keeps us from locking ourselves out with a second descriptor.

While here, I want to pull the shared pieces into one place. The "open for a lock, writable if possible" logic, the "does this name still refer to this fd" check and the exponential backoff loop are duplicated across this file, the temp-file code and the shared-memory code. I plan to use `OpenToLock`, `NamesOpenFile` and `RetryWithBackoff` from a common file_locks header. With `OpenToLock` reporting the write-open error through an out parameter and leaving the read-open error in errno, `OpenLockFile` must capture errno right away. It then decides as before. A create failure for space reasons marks `notMade`. A permission-type failure falls back to the read error, and ENOENT there means the file is missing and cannot be made. I am adding ETXTBSY to the errors that allow a read-only fallback. The `fchmod` to 0644 now runs only when the writable open succeeded, and only on a file we own whose mode differs. `FolderWriteLock` should probably keep the same bounded retry behaviour while Busy, since only the loop moves into the helper. That still needs a look against the helper's pauses.

The other callers change with this. The temp-file code drops its local `NamesFile` and `OpenToLock` and uses a thin `OpenToLockAs` wrapper. The shared-memory code's shared-lock wait uses the same retry helper.

Tests should pin down several things. Holding a lock and then unlinking or replacing the lock file must still give a second process Busy. The same process asking through a symlinked or otherwise different path must get Held. A folder already flocked by someone else must give Busy, and the lock file must not stay locked in that case. A read-only lock file owned by another user must still lock. A missing, uncreatable lock file must report `notMade`. `FolderWriteLock` must give up with Busy once its bound passes.